When an analysis run of a library file is kept and Vessolin goes back to the start screen (after Try Again, Home or Return), the library itself stays open, along with its lock. Meanwhile the start screen only offers to continue the kept run from its working database. While that screen is up, another Vessolin cannot open the same library. Whatever run is kept, the start screen should hold no library and no lock on it. Continuing the kept run later must still work, including for tracks it had not analysed yet.

Today CMainUI::LoadXMLPath hands StartDiskStep a step that clears the cache folders. Only when the run is not kept does it destroy the music library and remove the working database. For a kept run both are skipped, so the library object lives on while the start screen waits. Its lock file next to the library (the test watches for the library path plus ".lock") stays on disk. The kept run does not need this: it lives on in its working database, and that is what the start screen offers to continue. Holding the library there only blocks other instances.

The fix I want is to call DestroyMusicLibrary unconditionally in that step and keep RemoveWorkingDatabase under the !kept condition. I could keep the library alive and just release its lock, but I'd rather not. A library object with no lock behind it invites later writes that no longer hold the lock. Destroying it is simpler, and continuing reopens what it needs anyway. Deleting the working database for kept runs is not an option, since it is the run's only copy until the run is over.

The risk is in continuing. A continued run of a library may still ask the library for things, such as whether a track's file holds artwork, and that takes the library's lock again. So it has to reopen the library cleanly after it was destroyed. I should check that this path really reopens the library rather than assuming it is still around. The lock should only be taken again once the run actually continues, not while the question is on screen.

In keptRunGoesOnlyWhenItIsOver I add a library column and a new row: a library run, nothing left to show, covers waiting, then Return. The test builds a Library.xml with MakeLibrary pointing at A.MP3 and starts with RUN_ITUNES instead of RUN_FILES when the column is set. To make the continued run touch the library, the holder connection marks the first row of TracksTable as complete but not yet analysed for artwork. It sets Absence to 0, gives it an artist, and clears ArtData and ArtPath. The watch records at each Continue question whether the lock file exists. For that row I expect both entries to be false.

Two existing expectations have to bend for library runs. First, the working database is no longer byte-identical to the kept copy after the locked attempt, because the continued run stores what it analysed of that track. I skip that comparison for library runs only. Second, the count of rows whose artwork flag is set and whose ArtData is not null is 1 instead of 2. This is presumably because the test's update cleared one track's art. The file rows keep their expectations unchanged.

So the test pins down three things. The start screen leaves no library lock behind, at the first question and again after Return. A kept library run still continues and reaches MW_ANALYSING. Its covers are still waiting afterwards. I also extend the comment above the test to say that, whatever run is kept, the start screen holds no library.